The host-specific file code for Linux and Windows (the timespec and FILETIME conversions, LinuxFile, Win32File and their helpers) currently lives in the `platform` namespace. That namespace should hold only the portable file-system interface, and these host pieces blur the line between the two. They should move into their own `host` namespace and refer to the platform types they use by full name. Behaviour, including how out-of-range host times are clamped, must stay exactly the same.

Today FileTimeFromTimespec and FileTimeToTimespec are declared and defined inside `platform`, next to kUnixEpochAsFileTime. They use FileTime unqualified. The conversion divides by kTicksPerSecond and clamps timespecs beyond kLastSecond to INT64_MAX, and timespecs below kFirstSecond to zero. The Linux and Windows file classes sit in the same namespace and reach for Trace, AccessRead, AccessWrite and SeekOrigin without qualification. I want all host code under `host`. Just adding `using namespace platform` would keep the names short, but it would hide exactly the boundary this move is meant to show. So every platform name gets written as `platform::FileTime`, `platform::Trace` and so on. The arithmetic and the clamping limits stay as they are. This is purely a namespace move.

The header and the source must change together. The anonymous namespace holding kTicksPerSecond moves with them, and kUnixEpochAsFileTime becomes `host::kUnixEpochAsFileTime`. The Linux file source calls FileTimeToTimespec unqualified from inside `host`, so that call still resolves. The Windows file has its own ToHost, FromHost and ValidTime, which also need qualifying. The conversion tests have to call `host::FileTimeToTimespec` and `host::FileTimeFromTimespec` and use `host::kUnixEpochAsFileTime`. They should still pin down the round trip at epoch minus 5 ticks, the clamping at both extremes including INT64_MAX and INT64_MIN seconds, and the exact conversion of the last whole second. Other callers of these classes or functions probably need qualifying too, and I still need to search for them.